Writing the workbook reads every record through the rows the table holds in memory, so exporting a long table holds all of it at once. The export should read record texts straight from the store in the table's filter and sort order, and lay out no record in memory. The sheet must stay exactly as it is now. Row heights and column widths must still count characters the way a spreadsheet does: a character beyond 16 bits counts as two, line breaks are joined before lines are counted, and a row stops growing at eight lines. Otherwise tall rows come out clipped or too tall.

The sheet writer walks the table with a TableWalk and asks `passes(walk, r)` for each row index. It measures cell text as QString through forEachLineLength and longestLine. That works, but every record has to be read into the rows held first. I plan to give the table a way to hand over each record's field texts as UTF-8 views, read directly from the store under its active conditions and sort order. sendSheet would then take the sheet's fields plus the extra fields that only the filter looks at. The texts must match what textAt() gives, including the odd cases: a number in a text field, NULL, a Boolean stored as a number or as text, and bytes that are not valid UTF-8. Those cases fall back to converting through QVariant. A store test should compare both paths, with and without a filter and a sort.

The measuring has to move to bytes as well. Converting every value to a QString just to measure it would bring back much of the cost I am removing. So I count in UTF-16 units straight from UTF-8. Continuation bytes count nothing, a four-byte lead counts two, and any other lead byte counts one. A newline ends a line, and each line takes at least one line, or its length divided by maximumWidth rounded up. I also record whether a carriage return appeared, because "\r\n" and a lone "\r" are written as "\n". That text probably needs the slower path so its lines are counted after they are joined.

The edges I care about are these. Thirty lock emoji make 60 units and fit on one line, so the row keeps the default height. Thirty-one make 62 units and wrap to two lines. Non-ASCII characters within 16 bits, such as "ü", count as one, so "Zürich, Genève" stays at the default height. Mixed "a\r\nb\rc" becomes three lines. Ten lines stop at eight.

The export test writes one record per case and reads the workbook back with openpyxl. It checks each written cell text and its row height: 0 for the default, then 30, 45 and 120. It also checks that the requirement column, whose longest line is 62 units, is fitted just past the 60-character cap, above 60 and no more than 62.